When many forms are filled in one run, the --photo file and the layout settings (--settings, or the program folder's Zolv.ini) are read and checked again for every form. If one of them cannot be used, the run fails form after form with the same message instead of stopping once. It also does the same reading over and over. The photo and settings should be read and checked once, up front, for the whole run, and a bad one should stop the run with a single message.

Right now LoadFillInputs does all of the reading per form. When photoPath is set, it reads the file with ReadWhole and runs PhotoProblem, and throws RosterpadError naming the file if there is a problem. After that it calls LoadLayoutSettings on the settings path, which is either the given one or ExePath plus Zolv.ini. A batch run calls this from each worker, so a bad photo or a bad ini is found N times. I'll move the photo check into ReadGivenPhoto and add LoadGivenFiles(FillOptions&). It reads both once and stores them in a shared_ptr<const GivenFiles> on the options. The workers only read it, so it is safe to share between threads without copying the photo into every job.

LoadFillInputs still has to work when options.given is empty, because single-form commands may not call LoadGivenFiles. So it falls back to reading per form, with the same message. Without --photo, each form keeps its own photo: the sidecar, or NonPhoto.Jpg. That cannot be read ahead of time. While I'm here, I'll look the sidecar up by the bytes of its name (StatPath/ReadFileBytes), so a name in GBK is found too.

Tests should check three things. With a bad --photo, a many-form run stops once with the 无法使用照片 message. With a bad settings file, it also stops once. A run without --photo still picks each form's own sidecar photo.